When something such as a temp cleaner deletes the program's private temporary directory while the program is still running, later work must not write into a path that is missing or that now holds something else. A fresh private directory should be made instead, and a link left at the old path must never be followed. The mapping page shown for a bank must keep working after this happens.

Right now COrvaneDoc::OnOpenDocument builds m_report.m_strOutputPath from GetTempDirectory() one time, when the document is opened. Any later render writes to that fixed path. If the directory is removed underneath us, the write either fails or lands wherever a replacement at that path points. So GetTempDirectory has to check that what it handed out earlier is still a real directory. It checks this with symlink_status, not by following links. When the check fails, it should make a new directory under a new name rather than recreate or reuse the old path, because that path could be a link. I'm also moving the output path out of OnOpenDocument and into a RenderPage step, so each render asks for the directory again.

There is a catch in the view. After a render, the view reloads in place with RefreshBrowser when the file is the same, and navigates when it has moved, but only if the view is showing the old mapping page. A help page on show stays put. If the render fails, the user gets IDS_CANTMAKEPAGE with the error detail. The test should cover two cases. First, removing the directory yields a different, existing one. Second, a directory symlink placed at the old path is not followed and is not taken over.